The channel window throws work away without warning. Closing it, pressing New or opening a file after typing into a cell or pasting a row silently drops those edits. The title also never shows which file is loaded or whether anything is unsaved. Before any of these actions would lose changes, the user should be asked to Save, Discard or Cancel, and each answer should do exactly that. When nothing would be lost, no question should appear. The title should keep its designed text, then show the file last opened or saved, then a star while changes are unsaved.

The test fixture for the channel window, Window, scripts the link boxes and both file dialogs, but nothing else. Once the form starts asking about unsaved changes, any test that closes it, or calls New or Open after editing, would stop on a real modal box. So the fixture needs a hook for the question, in the same style as ChooseSaveFile and ChooseOpenFile: a replaceable AskUnsaved on the form that receives the owner and the text. The fixture's version records each question in a list and returns a preset answer. I default that answer to Cancel so a test that forgets to choose one shows up quickly. Existing tests that edit and then close probably need a look, in case any of them now has to say Discard.

I don't show a QMessageBox directly, because tests could not drive it. The injected function is the pattern the form already uses for file choice. The main-window and option-window tests script the same hook. How the form decides that work is unsaved is up to the implementation, probably the clean state of its undo stack. The tests should pin only what a user sees: whether the question is asked, and what happens after each answer.

The cases that matter are the ones where asking would be wrong. A fresh window, a read from the radio, a table that was edited and then saved, and a table reset by New (after discarding) must all close without a question. The subtle positive case is typing into a cell without leaving it. The text is only committed when the cell is left, so the form has to count a pending edit as unsaved. Pasting a row through N1Click must count as well. There is one more case: the user answers Save and then cancels the save dialog. I model it as answer -1, which means Save with an empty file name to save. The action must then stop and no file may be written.

The data-driven test, questionBeforeWorkIsLost, checks several things. The number of questions is exactly one or zero. For a close, it waits with QTRY until the form is gone or still there. For New and Open, it checks whether the table changed from its state just before the action. The target file must exist exactly when Save was answered, and its contents must equal that earlier table, so the pending typed edit really reaches the file. Open reads a prepared other.chnw written with an empty ChannelTable.

A second test, titleShowsFileAndChanges, covers the title on Panel2->Label31. It starts from "FANE5[400-480.9995Mhz] Channel config". After an edit that is committed by moving to the next cell, " *" is appended. After Button4Click saves to home.chnw, the title ends with " - home.chnw". A combo change on column 5 of row 90 brings the star back. New with Discard returns the bare designed text. Opening home.chnw again shows " - home.chnw" with no star. The last check is that cell (90, 5) reads "High", which proves the discarded combo edit was not part of what was saved. Click takes column then row, and Text takes row then column, so the indices need care.

The form side is elsewhere. closeEvent has to refuse when changes may not be discarded, New and Open have to ask first, and the title has to update whenever the saved state flips. The main window's Exit and the option window get matching questions and their own tests.